MQTT payloads on the monitor request, the lambda tree RPC set and the lambda tree set paths are parsed with no bound on size or nesting depth. A very large or deeply nested message is processed in full, and may bring the client down. Such payloads should be turned away as malformed JSON, with the same error reply these handlers already give for bad JSON. Payload reading should also match what password masking now accepts.

Today `parseMonitorRequest`, `Client::handleLambdaTreeRpcSet` and `Client::handleLambdaTreeSet` each call `nlohmann::json::parse(payload, nullptr, false)` directly. They then use `is_discarded()` to pick the `MalformedJson` response. That parser has no limit on depth or length, so whatever arrives over MQTT is parsed in full. Password masking has just moved to `JsonReader::read` with `PayloadLimits`, and `maskPasswordsIn` now walks the document iteratively. If the handlers keep the unbounded parse, the two paths disagree about which payloads are readable. I route all three call sites through `readPayload` in `mqtt/Payload.h`, so the limits live in one place and are not copied at each site.

I want `readPayload` to return a discarded json whenever reading fails or a limit is hit. Then the existing `is_discarded()` branches stay as they are: an over-limit payload gets the same `MalformedJson` error, RPC failure or error message as broken syntax. Empty payloads are still handled before parsing on the monitor and RPC paths. Tests should cover three things on each handler: a payload nested past the limit yields the malformed-JSON reply, an oversized payload does the same, and ordinary valid payloads behave as before.